The end-to-end test helpers are clumsier than they need to be. Checking how a program ended takes two calls, a wait and then a separate exit-code query, so every test asserts twice. Capturing a short command's output needs a forked process and a hand-managed pipe. Each screen capture also copies every pixel into a fresh vector. I want one call on a running program to give its exit code, or -1 if it has not ended by itself in time. I want a command line to be run for its output, and pictures to read the capturing client's pixels in place.

Today `Process::WaitExit` returns whether the child ended within the deadline, and `ExitCode` separately gives `WEXITSTATUS` or -1. Callers such as the window and play tests therefore write an assert on the wait and then an expect on the code. `Output` builds a `pipe2` pair, starts a `Process` with the write end, reads until EOF, and then needs both the wait and a zero exit code. `Picture` holds its own `std::vector` of pixels, and `At` reads them through `.at`.

I'll fold the two calls into one. `WaitExit(patience)` waits up to `patience` and returns the exit code if the child exited normally, else -1. A timeout and a death by signal both give -1, and the destructor still kills whatever is left. Callers then compare against 0 in one expectation.

For `Output`, the callers only run short fixed commands like `swaymsg -t get_seats`, so a shell string through `popen` is simpler than an argv vector and a pipe. If `popen` fails it returns "". Otherwise I read with `fread` until it yields 0, and return the text only if `pclose` gives 0, which also rejects a signalled child. `pclose` has no deadline, unlike the old 20-second wait. I accept that because these commands are clients of the display server and end when it does, and the comment should say so. Other one-off probes, like the user-namespace check and `setxkbmap`, can simply use `std::system`, so the Wayland `Possible` probe goes away.

`Picture::pixels` becomes a `std::span<const std::uint32_t>` over the buffer of the client that took it. The picture stays valid only until that client takes the next one, and the comment must state that. `At` switches to `operator[]`, so out-of-range reads are no longer caught; callers must keep within width and height. Each client's capture code probably needs to keep its buffer alive in the client itself. The defaulted `Rect::operator==` appears unused, so I drop it, but comparisons of rects elsewhere still need a look. Tests should pin down that a clean exit yields 0, that a timeout or kill yields -1, and that a failing command yields an empty string.